When a storno is killed at its very last write, its header is already gone from the invoice records, so the storno list no longer shows it, yet its posting journal is still on disk. As far as the test covers, nobody ever finishes that journal, and statistics could be left half-posted. Simply opening the storno list should finish the leftover journal, so the storno is counted exactly once.

The kill test already covers a storno cut off partway through: running the storno for invoice 401 again reports "STORNO DONE". That path depends on the document still being reachable. If the kill lands on the last journalled write, the FAKTURE row for the invoice is already gone. The user has nothing left to reopen, and the journal for DBFVAR/FAK_403 stays behind. So the recovery has to happen when the list is opened, not when a document is picked from it. That list-opening step probably also needs a look on the application side.

To hit exactly the last point without hard-coding it, I first run a storno on 402 with ZOLT_POINTS set and count the "POINT " markers in its output. Then I kill the storno on 403 at that count. The test checks five things. The FAKTURE row for 403 is gone, and core::PostingJournal::leftBehind reports the journal. Opening the list with {"in", "storno", "0"} prints "DONE", and the journal is no longer left behind. STATIST holds exactly one S.F row for 403, so nothing is posted twice. Since the test calls PostingJournal directly, the file needs its header. The check on the live books afterwards should still hold with this extra storno in place.